The log-format tests in this file are split across three small tests that each cover one part of a formatted line: field layout, level names, and how a full function signature is shortened. Reading them, it is hard to see what one formatted line looks like from start to end. The level-name test also only checks that the level field appears somewhere. I want one table-driven test that checks the whole shape of each line. I also want this file to stop depending on the pending-line buffer, which is not about formatting, timestamps, masking or log folders.

Right now the formatting coverage is spread across three tests. `FieldsAlignedAndTabSeparated` compares one full line exactly: index, bracketed UTC timestamp, padded PID and TID, padded level, function in parentheses, then message. `LevelNamesAcrossAndOutsideTheRange` loops over -1, Warn, Verbose and 9, and only checks that the padded level field appears somewhere in the output. `FullSignatureShownAsQualifiedName` checks that a signature like "kvx::Result<void, int> __cdecl kvx::apps::suite::stop(const std::string &, int)" becomes "(kvx::apps::suite::stop)", and that the line starts with the index field. All three test the same function, `formatLogLine`, with the same `lineAt` helper.

The level test is weak because a substring match on "\tWARN    \t" says nothing about what follows the level. A broken function or message field would still pass it. The full-line test is the only one that ties a level to the function and message that come after it. I want each row to pin down the end of the line as well.

My plan is one test that keeps the exact full-line comparison for the first case. The other cases go in a table of level, function text and expected tail. For each row I format with index 2 and message "m". I then assert two things: the line starts with "     2\t", and it ends with the padded level, the parenthesised function and the message. The qualified-name case becomes the Warn row of that table, so the old Warn-only row goes away and nothing is lost. -1 still maps to FATAL, 9 still maps to "???", and Verbose keeps its trailing space of padding. I keep the expected strings literal rather than building them from a format string, so a padding change shows up as a visible mismatch. A comment above the test says what it covers, since the name now bundles three ideas.

I considered a parameterised gtest fixture instead of a loop. For four rows it adds ceremony, and the neighbouring tests in other files are moving to plain loops over tuple arrays. So I use a loop and stream the formatted text on failure so the bad row is obvious. Using `starts_with`/`ends_with` needs C++20, which other code here probably already relies on. Because the rows are a tuple of three fields, the file also needs `<tuple>`, unless it already arrives through another header.

The `PendingLines` test does not belong in a file about formatting, timestamps, masking and folders. Dropping it lets me remove the `framework/logging/PendingLines.h` include, so this file stops depending on that buffer. I still need to check that the 1025-line limit and the take-all-then-append-again behaviour remain covered. That could be through the threaded logger tests, which are being reworked at the same time around a stalled writer. Whatever covers it there should exercise the drop once the buffer is full.

What the merged test must pin down is the exact full line for the Info case with a long qualified name. It must also show that every level, including values below and above the known range, produces the right padded name. Finally, a full signature has to collapse to its qualified name while the index prefix and message suffix stay intact.